Computing checksums for large files is slow: the data words are summed one word at a time with byte-by-byte scalar additions. The sums should be computed noticeably faster, and every reported SIZE and CSUM must stay exactly as it is today.

In `checksum`, the callback handed to `read_region` walks each run one word at a time. It adds the high, middle and low bytes into three 64-bit totals, then folds them into `total` with shifts. That is correct but gives the compiler little it can turn into vector work. I want to add the bytes of 16 words (48 bytes) at a time into 16-bit lanes. Because 48 is a multiple of `WORD_BYTES`, lane k always holds byte k mod 3. A lane can take 257 additions of at most 255 before it could overflow 16 bits, so I empty the lanes into the three totals after at most 257 spans. Whatever is left of the run after the whole spans goes through the old word loop, and a trailing partial word is still ignored, as it is now. The fold into `total` stays the same.

The risk is in the lane bookkeeping, so the existing test needs a file big enough to overflow a lane if I get the flush wrong. Five thousand words of 077777777 give each lane more than 257 additions of 255. The expected line is SIZE 11610 and CSUM 77777777, and the other files' sums must not move.